The reference panel of the main window cannot be built or tested without a whole main window. It reaches into the window's public controls and fields, including the custom reference path and an internal-change flag. It logs through the window and takes a callback to discard the manual grid adjustment. The rules for picking a chart's reference can only be checked by driving real widgets. I want the panel to depend only on the controls it uses and on a log. I want its choice rules checkable on their own, and a chart change reported to whoever cares.

Right now ReferencePanel holds a frmMain& and works directly on cboChart, cboGenericRef, the two option buttons, cmdLoadRef, mnuFileOpenRef, txtRef and picTipoCartaColor. It also reads and writes RutaReferenciaPersonalizada and CambioInterno on the window and logs through frmMain::LogMsg. A std::function descartarAjusteManual runs on every user change of chart type. The event handlers, AplicarReferenciaDeCarta and SeleccionarGenericaDeCarta are all public, and SeleccionarInterno sets CambioInterno so that the list handlers skip their own logic. The result is that the panel's state is spread across the window, and its tests have to construct an frmMain and find the panel as a child.

I'll hand the panel exactly what it touches. A Controles struct holds the eight widget and action pointers. The QWidget& window is the file dialog's parent and the QObject parent. An ActivityLog& takes the log lines, and frmMain probably passes itself, so that still needs a check against its base classes. The custom path moves into the panel as personalizada_, so the window no longer carries it. The choice logic itself goes to ReferenceChoice working on an EstadoReferencia: chart index and count, generic index and count, and mode. That makes the rules plain value transformations a test can feed directly. The test helper can build a state with both lists filled, a chart selected, the empty generic item and no mode, then compare log lines built from Texto keys plus a path.

Each handler becomes a call to Cambiar with one rule. The rule edits a copy of the state and returns the log line, and Cambiar shows the result through Mostrar and logs the line. I could keep the CambioInterno flag and route it through the panel instead of the window. But a flag that every handler must check is easy to forget. Mostrar will instead make its selections without raising the lists' signals, probably by blocking them, so one change can never start another and no flag is shared with the window. Estado() reads the current widgets into an EstadoReferencia, so the rules always start from what the user actually sees.

The discard callback becomes a cartaCambiada signal emitted when the user picks another chart type. frmMain connects it to GridController::DescartarAjusteManual with the chart-changed text, next to the image-changed connection from TargetImage. The grid controller then owns the manual adjustment, and the panel need not know it exists. The comment should say the chart's reference is associated right after the signal. Ordering matters here: the discard logs its reason before the reference line, and a test should pin that order. The signal must not fire for selections the panel makes itself in Mostrar.

The handlers become private, since only the constructor connects them. AplicarReferenciaDeCarta and SeleccionarGenericaDeCarta leave the public interface, because their rules live in ReferenceChoice now. Any outside callers, probably in frmMain, need a look. optPersoanlizado_Click is no longer declared. I expect the generic option's handler to cover both buttons of the pair, but I'll confirm that the custom button still reaches the rules. frmMain's destructor still removes the event filter from picTipoCartaColor, and eventFilter keeps redrawing on resize. The window constructs the panel in a new CrearControladores, together with the other controllers that are being decoupled the same way.

Tests should cover several behaviours. Choosing a chart with a generic reference selects it and the generic mode. A chart with its own file beside the .cht takes that file as custom. A chart with neither asks for a custom file in the log. Loading a custom file updates txtRef and personalizada_. SincronizarGenericaConCarta moves the list without touching the options. Programmatic selections never emit cartaCambiada or log twice.